When a snapshot is built from an image, the rotation diagnostic line is written through Qt's logging (qInfo). Other session and web code writes such lines through the shared console format. This one should go out the same way, so console output stays consistent and is not subject to Qt's message handling.

Right now SnapshotInfo::fromImage logs "obj.rotation:%1, deviceOrientation:%2" with qInfo().noquote(). That is the only reason this file includes QDebug. The upload code is moving its fallback console lines off qInfo and onto a shared console printer, and the web message sender already includes session/ConsoleFormat.h. So this line is the odd one out. Its output depends on whatever Qt message handler or filter is installed, not on the project's own console path.

I will send the same formatted string through ConsoleFormat::print and replace the QDebug include with the ConsoleFormat header. The message text and the two arguments, image.rotation() and image.device_rotation(), stay unchanged. Only the sink moves. I am not adding a handler hook to reroute qInfo, because the rest of the codebase is dropping qInfo call by call and this keeps the file in step. I should check that nothing else in this file still needs QDebug. A test should confirm the exact line text still reaches the console for a given rotation pair.